The lookup dialog keeps its own private scope guard that disables a dataset's controls and re-enables them on exit. Other parts of the datagrid code need the same hold-and-release behaviour. This guard should come from one shared place, so every caller suspends and restores controls the same way. Behaviour must not change.

Right now this file defines a small HeldControls class in its anonymous namespace. Its constructor calls DisableControls on the TDataSet and its destructor calls EnableControls, and it can't be copied. OrderColumnsByIndex uses it in a nested block around the field reordering, so the controls come back when that block ends, even if the reordering exits early. Because the class sits in an anonymous namespace, no other file can reach it. Any other code that needs the same guard would end up writing its own copy. I want one shared guard in datagrid/ControlsHeld.h, probably named ControlsHeld, and this dialog should use it.

In this file I include that header, delete the local class, and build a ControlsHeld in the same block with the same dataset, so the scope and the disable/enable pairing stay the same. I still need to check that the shared class keeps the same pairing and stays non-copyable, so a copy can't re-enable controls twice. There is nothing new here for a test to cover. The existing column-ordering tests should still pass unchanged, because the grid still updates only once, after the reordering.